The memo-file tests include two multi-process checks that are almost copies of each other. ConcurrentWritersNeverShareBlocks has two processes store memos one at a time. NewMemosTogetherBesideAnotherWriter has one process store batches through SaveNewMemos while the other stores single memos. Each test sets up its own file, children, report files and read-back loop, so a fix to one can easily miss the other. Both tests should share one description of the scenario. Each should then state only what sets it apart, and both must keep checking exactly what they check today.

Today each test builds a dBase IV memo file in a TempDir and forks two ChildProcess children, tagged 'a' and 'b'. Each child opens the memo with amSharedExisting and waits for a 'g'. It then stores its values and writes the block numbers it got into its own "<tag>.txt" file. The parent reopens the memo read-only and checks that every reported block loads back the exact value that was stored there. It also checks that the line count is right. The two tests differ only in a few settings. The first stores 150 values one at a time, sized i*13 % 700. The second has 'a' store 40 batches of 7 through SaveNewMemos while 'b' saves singly, sized i*37 % 900.

The need is structural. The duplicated body drifts easily: one test wraps the read-back assert in braces and the other puts it on one line. I want a single helper, CheckTwoWriters, in an anonymous namespace. It takes a small struct with fields batches, perBatch, aBatches, sizeStep and sizeLimit. Each test then becomes one call with designated initializers, and its comment keeps saying what it guards.

One option is to keep the first test's flat loop and special-case batching. The cleaner route is the second test's batch loop as the general shape. The single-writer case is then just batches = 150 and perBatch = 1 with aBatches false. Process 'b' always saves singly, and 'a' calls SaveNewMemos only when aBatches is set. Saving one memo at a time inside a batch of one keeps the same sequence of Save calls as the old flat loop. The value indices also come out the same, because b * perBatch + i with perBatch 1 is just the running count. The first test therefore keeps its exact behaviour, including the value(tag, i) strings and the 150 expected lines. The second keeps its 40 × 7 count and its 'a'-only batching.

I need to watch a few edge cases. The value lambda now captures the config by reference, and the child lambdas capture it too. That is fine because the config outlives the children, which are waited on inside the helper. Sizes of zero still occur, since i*sizeStep % sizeLimit hits 0 at i = 0. That already happens today, so nothing new arises there. The expected count must be batches * perBatch and not a fixed constant, so the helper's check scales with the settings.

Nothing outside this test file needs to change for this. The memo API used, MakeMemo, Save, Load and SaveNewMemos, stays the same. Designated initializers need C++20. The project probably builds with it already, but that is worth confirming.

The helper should pin down the same properties as before. No block is handed to both writers. Each value reads back byte-for-byte from the block its process reported. Each process reports exactly as many blocks as values it stored. I keep the header-lock reasoning in the helper's comment, since that is the invariant both tests exist to protect. The single-writer test's own comment drops it, so only the helper's comment documents that the next free block is re-read under the lock.